When drawing a chain of double lines, the rubber-band feedback can disappear completely. This happens when the line width is so small relative to the current zoom that the left and right sides fall within the same pixel. The feedback is drawn with XOR, so the two coincident sides cancel each other out. The user then sees nothing while dragging the open segment. The wanted behaviour is that the chain feedback stays visible at any zoom. Pressing Esc should still erase it cleanly, leaving only what was stored on the screen.

ShowChain currently builds chainShown from SegmentCells for the previous segment, if there is one, and for the current segment. It then XORs all of them onto the view. SegmentCells returns the trimmed left and right lines, their arcs, and the centre line and arc. When the two sides are closer than a pixel they rasterise onto the same pixels, and the second XOR undoes the first. The centre line in between lands there too, so the result is unreliable and often blank.

The cleanest fix is to keep SegmentCells as the single source of cell order, with a leftOnly parameter. That parameter stops after the left line and left arc and skips the right and centre cells, because those coincide with it at that scale. A small SegmentFeedback wrapper decides the thin case. It measures the distance between the first points of line[kLeft] and line[kRight] and compares it with G_PixelSize(view). It also treats the segment as thin whenever the right line isn't a GK_LINE, so a degenerate segment still shows something instead of dereferencing bad geometry. The storing path keeps calling SegmentCells with leftOnly false, so stored cells are unchanged. I prefer this over dropping XOR or de-duplicating pixels, because erase-by-redraw relies on XOR symmetry. chainShown already records exactly what was drawn, so the erase XOR reuses it and stays consistent even if the zoom decision would differ later.

Tests should pin two things. The first is a coarse window, 50 units a pixel with width 8, where a horizontal drag must change a clear number of pixels along the segment, and Esc must restore the clean image. The second is that after Esc in a chain, a redraw produces the same pixels as before it, so no feedback is left behind. The existing Esc test is renamed and tightened to check that.